Converting a large log file is slow when the body holds many short lines that pass through unchanged. Each such line today costs its own read, its own checks and its own write, plus a separate search for its line end. Runs of plain body lines should be copied through in bulk instead. The output must stay byte for byte the same as now.

The header today has no cheap way to walk the line ends of a buffer. Any caller that wants to find the CRs in buffered input has to run a search per line. The converter, which is to copy runs of unchanged lines straight from the input buffer, needs to find every CR across a buffer of many short lines. I am adding a scanner that keeps a 64-bit mask of CR positions per 64-byte block. With SSE2 it builds that mask from four 16-byte compares. Otherwise it loops byte by byte, and it uses that byte loop for the final short block too, so no load ever reads past the text. next() returns each CR once, clears the lowest bit, and moves to the next block when the mask is empty. It returns npos once the block start reaches the text's end.

Lowercasing should also be possible without a copy, so I am splitting the per-byte walk into an in-place form. lowerAscii keeps its copying behaviour on top of it. That needs mutable access to a ByteString's bytes, which still needs a look. Tests should pin down CRs at block boundaries such as index 63 and 64, CRs in the tail and on an empty text, a CR at index 0, and that lowercasing still skips trail bytes of double-byte characters.